A driver run whose running child has made temporary files and is then hit by a real-time signal leaves those files behind. That happens because the driver arms only the fixed-number fatal signals when it starts a child. Starting a child should catch every fatal signal, real-time ones included, so the child ends first and cleans up after itself.

Right now moxit_run_program and moxit_fork_child call moxit_arm_fatal_signals(false). That installs the recorded handler only for the fatal signals of fixed number. The real-time ones stay at their default action until the process makes a file of its own, which passes true. So a driver that has started a child but made no temporary yet dies at once on SIGRTMIN. The child then gets its parent-death signal, SIGKILL, and cannot remove its own temporaries. The split was based on "nobody signals a process that has made none," which ignores files held by the child. Keeping a flag and passing true from the child paths would fix this case, but it would leave a distinction nobody needs. I'll drop the parameter and arm everything at once behind a single armed flag.

That means catch_signals loses its realtime filter and moxit_catch_fatal_signals loses its realtime argument. The blocker constructor keys on armed, and the temp-file callers become plain calls. The header and driver comments need updating too. The deferred-signal test should then check that SIGRTMIN and SIGRTMAX are handled, and blocked under the blocker, right after the first arm. It should also still check that an ignored SIGHUP stays ignored.